When the CLI opens a folder or a single file and the recovery step is refused, the command still prints its view and exits 0, as if everything went well. Scripts and batch jobs that rely on the exit code can't tell a refused recovery from a clean run. A run that otherwise succeeds but ends with a refused recovery should exit with status 1, for folders and single files alike. Any non-zero status the command already returns should stay as it is. The folder path should also keep working against the renamed track, hit and tag-value APIs used elsewhere in the project.

Today the folder `run` opens the document, settles it, prints the view through `OpenCommand::printView`, calls `requestClose()` and returns `status` unchanged. Nothing looks at what the headless host collected along the way. When recovery is refused, the only trace is an alert on the `HeadlessHost`, so the exit code hides it. `run` also starts by handing any path that exists and isn't a directory to `FileCommand::run`. That couples the folder command to the file command.

The host's alert list is already the record of what happened. So I'll add `OpenCommand::recoveryRefused(host)`, which scans `host.alerts()` for an alert whose title equals `FolderRecovery::kRefusedTitle`. Both commands then return 1 when `status` is 0 and that check is true, and otherwise return `status`. A non-zero status always wins, so a save failure or a bad option keeps its own code. Matching on the title constant from `FolderRecovery` means the refusal dialog and this check share one string instead of repeating a literal. Threading a new flag out of the document would touch far more code for the same result.

`FileCommand` will now include the `OpenCommand` helper, so I'm dropping the early delegation from `OpenCommand::run` along with the `FileCommand` include. That avoids a two-way dependency. Routing plain files to `FileCommand` then has to happen in the caller that picks the command, which probably needs a look to be sure file paths still reach it. The helper needs a declaration in the `OpenCommand` header. I'm also following the project-wide renames here: `TagValues` for what `StatusDecisions::albumValues` returns, `at(i)` instead of `objectAtIndex`, and `resultKey()` instead of `iadbKey()`.

Tests should cover four cases. A folder run with a refused recovery and no other error exits 1. The same run without the refusal alert exits 0. A run that already fails keeps its original code even when the refusal alert is present. Opening a single file still goes through the file command and gets the same refusal handling.